When the control window opens the company register, the deadline diary or the operator list, it first has to set a public `ok` flag on the window to mean "register mode." The diary's day is also written straight into its date field. If the flag is forgotten, the window opens in the wrong mode. Each window should open as a register by default, and the diary should take its starting day through its own interface.

At present CeglistaGombClick, openDiary and FelhasznaloGombClick each set `ok = true` on the target form before showModal. openDiary also writes `day` into `hNaplo->SzDatum` directly. The forms are moving to a register window base where the register behaviour is what plain showing gives. Picking becomes a separate pick() call that returns the chosen entry to the caller. So the flag no longer carries meaning, and it invites a stale state to leak from one opening to the next. I drop those assignments. The diary now exposes setDayFilter(day), which fills SzDatum. Its hideEvent still clears the field on close, so each opening starts from the day it is given.

Any other caller that sets `ok`, or reads the shared record after picking, needs a look and a move to pick(). Tests should check that a plainly shown list works as a register without any flag. They should also check that the diary's date filter holds the calendar day while open and is empty after it closes.